When a watched intake folder is renamed away while one of its files is being handled, and later renamed back, the handlers act on the file by its path. They can lose track of it, or hand it over a second time. A file should go into the done folder of the folder it was found in, wherever that folder is by then. It should be handed over only once and its order stored only once. The HL7 file handler tests need to follow the new way handlers are called.

Today the file handlers get only a path. Their parse call takes the file path and its content, and their refuse call takes the file path and a refusal. Anything a handler does afterwards, such as moving the file into done/ or refused/, goes through that path. If the folder is renamed while the handler waits, the path points to nothing, or to a new folder made at the old name. That is how a file could be reported as gone or handled twice. I am changing the FileParser interface so that parse and refuse also receive the folder the watcher found the file in, as a platform::Folder that is already open. The handler then acts relative to that open folder. Another option would be to re-check the path inside each handler, but that still races with the rename.

In this test file, the direct handler.parse and made->refuse calls no longer fit the new signature. The handle helper, the retry in AFileTheQueueDidNotTakeWaitsForTheNextStart and the refusal branch in NameTheirOwnMessage go through the shared helpers. Those helpers open the file's parent folder, following links, the way the watcher does, and assert that the open works. The expected outcomes and log lines in these tests stay as they are. The rename-while-handling behaviour itself is tested separately in the intake tests.